When the download dialog opens for a song found on a page, it fills in the title and artist but leaves the album box empty, even when the page gave an album. The album from the page should be proposed too, so users don't retype it.

Today TfrmPrepareDownload::SetInfo takes a TUrlInfo, loads it into FOptions and, with FLoading set, puts FOptions.Title() into edtTitle and FOptions.Artist() into cbArtist before calling ShowFileName(). The album combo box cbAlbum is never filled, so the page's album is lost at this step even though TUrlInfo carries an Album. Probably FOptions already exposes Album() from the same info, but that still needs a look. The fix is to set cbAlbum's edit text from FOptions.Album() inside the same FLoading block, so any change handlers treat it as loading and not as a user edit. It goes before ShowFileName(), like the others. The file name shown in the test uses only artist and title.

The test dialogShowsTheSongAsThePageShowedIt should set info.Album and check that cbAlbum's current text matches it. It should still expect the file name "From the page-Let's Rock & Roll.mp3", so the album leaves the name alone. Separately, the result page stops setting YT_ARTIST as HTML, so its template use probably needs checking.